When the host process forks a child that ends at once (as a child whose exec failed does, with exit(127)), the module's process-end code runs in that child as if it were the parent. It makes last tries on session ends the parent owes, and destroys or joins state that belongs to the parent. The child should end promptly and leave the parent's owed ends alone. It should still make its own last tries if it owes ends of its own. Separately, when a lock connection is lost during the last tries, the generation holds that stay are now dropped silently. The log should say that they stay.

Today the owed session ends record their owner with getpid() in m_owner, and OwnedHere compares against it. The static LastTriesAtTheEnd, however, calls PxSessionEnds::MakeLastTries unconditionally from its destructor. In a child forked from the host that calls exit(127), static destructors run, so the child makes last tries for a module it never loaded. That can set the last-try bound and touch ends that belong to the parent. The other process-end paths have the same weakness. The app and COM module sit in unique_ptrs that the child's exit destroys, and the ended-threads list would try to join parent threads that do not exist in the child.

I want one notion of "made in this process" that everything uses. So I replace the pid fields with vqwin::ProcessMade, which offers Here() and, for the module, TakeHere() when a module call shows the process now owns it. OwedEnds keeps m_made and answers OwnedHere with m_made.Here(). This puts the fork check in one place and keeps unistd.h out of this file. Comparing pids by hand in each spot is what let the static destructor slip.

LastTriesAtTheEnd gets its own loadedBy. It makes the last tries only if this is the process that loaded the module, or if PxSessionEnds::OwesHere() reports that the current g_ends was made here. A child that forked and then owed its own ends must still get its one try. A child that owes nothing should end without any try and without setting the bound. OwesHere takes g_endsMutex and checks that g_ends is non-null and OwnedHere. The mutex could in principle be held by a parent thread at the time of the fork. That risk exists for any locking in a forked child, and I should check whether the test's fork point makes it a concern.

The second part concerns lost connections. KeepWhatOutlivesTheConnection drops non-manual lifts, trusting the server to release a generation hold with the connection. After g_lastTried, though, a lost connection may be one cut at the bound that the server has not yet seen go, so the hold stays until it does. In that case I log each such lift as staying. The function therefore needs the repository, and g_lastTried has to be declared above it. I move the per-lift message out of Tell into TellStaying so both places write the same wording. Shown moves up for the same reason. KeepWhatOutlivesTheConnection becomes noexcept, with the logging wrapped in try/catch, because Made and AfterLostConnection are themselves noexcept.

Other files change with this. The startup code moves g_app and g_comModule to plain pointers destroyed only by VqsEndModule, which already returns early unless g_startedBy.Here(). The ended-threads list records the ProcessMade of each thread and skips those that are not Here(). Search text and dialog captions become load-time globals, so the module's end still finds them. The host script gains a fork-child action with "exit" and "unload" modes, which waits a second on a pidfd and reports how the child ended. It also turns off the leak check in the child, because the parent's thread stacks are invisible to it there.

Tests should pin down several outcomes. fork-child exit and fork-child unload should each report "the child ended with 127" rather than a timeout or a signal. The parent's owed ends must stay owed and still be tried later by the parent. I also want a case where a connection is lost after the last tries, and it should check that a WARNING names the generation hold as staying.